The library's log callback is called from C code, but only one kind of failure inside it is contained today: a converter's handler that raises. Anything else that throws while a line is formatted and handed out, such as running out of memory for the text or failing to take the converters lock, unwinds straight through the library's C frames. That can crash the process over a log message. The callback should never let an exception escape. A line that cannot be delivered should simply be dropped, and the header should say so. Later messages, and the other converters, should keep working.

Right now LibraryLogHook does all its work in one body. It maps the level with medialib::EngineLogLevel and checks it against the threshold. Then it takes AllConvertersLock, finds the thread's TLogItem through ItemFor, and formats into a fixed stack buffer. That buffer starts with either the object prefix or the pending text, and vsnprintf appends the message. The hook then splits the text on line feeds and hands each complete line to Deliver. A cut message ends its line, and the remainder is kept as Pending. Deliver wraps each converter's LogLibraryLine in try/catch, so one raising handler neither stops the others nor escapes.

Handlers are not the only thing that can throw, though. Locking the mutex can throw std::system_error. ItemFor probably allocates when it meets a new thread id, so it likely can throw too. Building the std::string and taking substr can both throw bad_alloc. None of these sit inside a try, so an exception from any of them leaves the hook and unwinds into the C library that called it. That has to stop, because nothing on the C side can handle it.

One option is to put a guard around each call that can throw. There are too many of them, and a new allocation added later would slip through. Marking the function noexcept alone is not enough either, because an escaping exception would then just turn into std::terminate. So I move the whole body unchanged into a file-local LogLibraryMessage in the anonymous namespace. LibraryLogHook becomes a noexcept wrapper that calls it inside try/catch(...) and swallows whatever comes out. Because the lock_guard lives inside LogLibraryMessage, unwinding releases the lock before the catch runs, so a failure cannot leave the converters locked. I keep the per-converter try in Deliver. Without it, one raising handler would abort delivery of the whole message to every converter after it. Its comment now only needs to say that the other converters still get their line, since the wrapper covers the C boundary.

On the details: forwarding the va_list by value into LogLibraryMessage is fine. It is consumed only once, by the single vsnprintf, exactly as before. The level filter returns before any locking or allocation, so filtered messages behave the same. The prefix logic, the cut-line rule and the splitting on line feeds stay as they are. Only where that code lives changes.

The header declaration needs noexcept to match the definition, otherwise it will not compile. Its comment should also say that nothing is thrown out of the hook and that a line which cannot be delivered is dropped. Any place that stores or compares the hook's type probably needs a look. A function pointer to a noexcept function does convert to a plain one, so registering it with the library should still work.

For tests, a static_assert that calling LibraryLogHook is noexcept pins down the contract. A behavioural test should register two converters, make the first one's handler throw, and check that the second still receives the line. It should also check that a later message on the same thread is delivered normally. Forcing bad_alloc or a lock failure is hard to do reliably, so the noexcept check covers those paths.